The CQ7310 document class has grown into one object that exposes everything as public fields and methods: the serial link, the sync flags held as atomics, the per-address "present" array, the current address, the reported device preset, MIDI debug and the editing-started flag. Tests and callers reach straight into these fields. I want the document split so that device-location bookkeeping and the link/worker/sync state each sit behind their own accessor and methods, with no raw fields poked from outside. Online behaviour must not change, and the existing online tests should keep proving the same things through the new surface.

Today the online tests talk to the document in two ways. They call methods such as `Location()`, `CurrentPreset()`, `PresetModified()`, `GetDeviceName()`, `EnableSync()`, `Worker()`, `ResumeWorker()` and `SetMidiDebug()`. They also write and read raw members: `link`, `syncLive.store/load`, `devicePreset.store/load`, `present[n] = 1`, `currentAddress`, `midiDebug` and `editingStarted`. The document mixes two concerns. One is which devices the location file holds, which slot and address are current, and the preset, bypass and name records. The other is the bus: the serial link, the background worker, the live-sync flag and the preset the device last reported. Because everything is public, any caller can break the invariants, for example by writing `syncLive` without going through the worker's pause and resume logic.

I plan to split the class into a device part and a bus part, each reached through an accessor on the document. The device part owns the location, the current address and slot, the current preset, the preset-modified flag, the bypass flags, the names and the present markers. The bus part owns the link, the worker, pause and resume, sync enable, the sync-live flag, the reported device preset and MIDI debug. The document keeps the operations that span both: `RecallPreset`, `StorePreset`, `SelectDevice`, `AddDevice`, `UploadDevice`, `UploadAllDevices`, `DownloadDevice`, `EditDevice`, the name setters, `Get`/`Set`, `CurrentImage` and `DirtyRange`. Those need the location and the link together.

I could keep thin forwarding methods on the document so that callers barely change. I am not doing that, because it would leave the large surface in place and hide which part owns what. Callers should name the owning part. This is more churn in the tests, but it makes ownership visible at each call site. The raw fields become methods. `present[n] = 1` becomes a setter taking an address and a bool, with a matching query. The atomics get getters and setters, so their atomicity stays an internal detail. `editingStarted` becomes a bool getter and setter, so that assertion moves to `EXPECT_TRUE`. I also take the chance to make the loaded view hint a scoped enum value instead of the loose `kHintLoaded` constant.

A few edge cases need care. `SelectDevice` must still send pending edits to the device being left even after something has moved the link address (the scan case where it is set to 7), and must then point the link at the new device. The reported device preset must survive selecting the same device and be cleared otherwise. `UploadAllDevices` must still stop once the application goes offline, leave address 1 current, and reset the reported preset to 0. A failed exchange must leave the worker's `syncEnabled` at 0, and reaching it now goes through the bus part. The sync-live getter is compared with 1 in places, so whatever type it returns has to compare cleanly with an int.

Other code has to follow. The implementation file has to route `currentSlot_`, `location_`, `link`, `syncLive` and `PauseWorker`/`ResumeWorker` through the two parts. The devsim fixture configures the link and starts the worker through the bus. The add-device tests read records and present markers through the device part. The application's active-document pointer probably needs to point at the bus part, since the worker and the online flag are what it coordinates. I still need to check that.

The tests should pin down that nothing observable changes. Every assertion keeps its expected values: command order, payloads, addresses, preset numbers, question counts and the worker flag. Only the path used to reach the state changes. The ResumeWorker cases, run with no active document, still have to show that the worker wakes only while the application is online.